The command-line "hits" and "words" commands lag behind the window. Today "hits" only asks eBay's page-view counter for each item, and any item without a counter just gets "-". Many current listings have no counter, so most of their row carries nothing. Those items' own pages still show views of the last 24 hours, watchers and sold. The command should read those pages and print these counts too, and it should fetch as many downloads at once as the window's setting allows. "words" should then be able to weigh title words by those 24-hour views when asked with --views, and fail cleanly on a table that lacks them.

At present RunHitsCommand reads the window's shared values only to take the cookie file. It builds a PageFetcher and a HitCountContext from the fetcher, the dialogs, the abort flag, the status panels and an empty busy callback, then runs RunHitCount. The help text promises one counter per item and "-" for items without one. RunWordsCommand offers --hits and --sold, builds WordWeights from the mode and the sold flag, and turns NoItems and NoSoldColumn into ExitBadInput. IsHitCountsTable compares the top-left cell with a literal "Hits".

The hit counter itself is changing. It now keeps the items without a counter as pending items and reads their pages for interest counts. The hit counts table gains columns after the hot items columns; HitCaptions builds its captions. HitCountContext also gains a trailing member for the number of downloads in flight, which the window page passes from its own setting. The command has to supply that member or it will not build, or will quietly default. So I read WindowValues() once into a local, take the cookie file from it, and pass DownloadsInFlightSetting(values) as the last context field. That way the command runs as concurrently as the window does, and reading the values once avoids two loads.

For words, the word analysis now accepts a third WordWeights argument to weigh by the views column. It returns WordCountOutcome::NoViewsColumn for older tables without it, after telling the user that the table has no Views (24 h) column. I add a --views option and pass parser.isSet(views) as that third argument. The new outcome joins NoItems and NoSoldColumn in mapping to ExitBadInput, because an old table is bad input, not an abort. The option's help names the column caption and says a hit counts table is needed. Nothing enforces that --views comes with --hits, though. If the user gives --views against a hot items table, the analysis should report the missing column. I still need to check that path ends in NoViewsColumn rather than something else.

For IsHitCountsTable I switch the literal to the shared HitsCaption constant. The hit counter and the captions helper probably now own the caption, so the command's detection cannot drift from what the counter writes. This detection matters more now that a hit counts table is wider than the hot table plus one column.

I also rewrite both descriptions. The hits text now says that item pages are read for items without a counter, what they give (views of the last 24 hours, watchers, sold), and that counts a page does not show are "-". The words text mentions --views next to --sold. These strings are the user's only documentation on the command line, so they have to match what runs.

Tests should fix the word analysis on views. A hit counts table with views values should give Views Per Word and Views/Occurrences columns with the right sums and ratios, treating "-" as absent. An older hit table should give NoViewsColumn with the exact message and leave the earlier word grid in place. The word-analysis test covers that. For the command, it would be worth checking that --views on an old table exits with ExitBadInput. The hits command is harder to test without the network. At least its context should carry the setting's in-flight count rather than a default.